The WFK-202 sends a recorded dump or firmware file to the controller byte for byte, including whatever the MIDI port picked up while recording: active sensing, program or control changes, other makers' SysEx, before, between and after the dump's messages. Sent along, those bytes reach the controller attached to the message before them. A file whose own message is cut short (the file ends, another message starts, or a status byte appears inside it) is also accepted and sent as it is. The controller should receive only the dump's own complete messages, and a damaged file should be refused when it is loaded, the way the other families refuse one.

Today `identifyFile` asks `startIdentifying`. If that fails, it returns whatever `identifyBehindStrayBytes` returns. Otherwise it runs `splitAndCount`, picks SystemBackup or Firmware from the function counts, and refuses a file whose `familyfiles::fileModelOf` differs from `modelId`. `prepareTransmit` then does `copyBlock (plan.data, data)`, so the plan holds the file exactly as recorded. The comment already admits that recordings carry stray bytes before the dump and between its messages, but its rule only covers bytes before the first message, which the sender drops. Nothing handles bytes between or after the messages, and nothing checks that each of the maker's messages actually reaches its F7.

I want one scanner to serve both jobs, so that load and send can never disagree about which bytes belong to the dump. It walks the file looking for F0. Bytes outside a message are skipped. From each F0 it runs to the first byte of 0x80 or above. If the message does not start with F0 00 5E 2A, it is passed over, along with its F7 if it has one. If it does carry the maker's header, it is numbered, and the byte that ended it must be F7. When that byte is missing, the scanner records the fault as a `WholeItemsCheck`. If the file ends first, the count equals the message number, so the text reads "last". If a status byte stops the message, the count is one more. That status byte is reported as such unless it is another F0, in which case the fault is a cut message. When an output stream is passed, each whole message whose fifth byte equals the model is written to it unchanged.

The obvious alternative is to reuse `splitAndCount` or `copyBlock` and strip known real-time bytes. That only handles single bytes like 0xFE. It does nothing for a program change or a foreign SysEx, and it cannot tell a cut maker message from a whole one. Keeping only the model's own framed messages states directly what the controller should get. The same scanner, called with a null stream, gives the load check.

`identifyFile` now runs the damage check for both paths. That includes the stray-bytes path, whose return value I stop using, so I need to confirm that `identifyBehindStrayBytes` sets `fileKind` itself. The check only runs when the kind is SystemBackup or Firmware. Because of that, a file for another model keeps its model refusal even when it is also cut. On damage, the error text comes from `describeNotWhole` with `getModelName()`, and the kind becomes Unsupported, so nothing gets planned. `prepareTransmit` writes the model's messages into `plan.data` through a `MemoryOutputStream` and still sets `waitForReplies` to false.

There are a few edge cases. A bare header of exactly four bytes followed by a status byte counts as a maker message, and a cut one. Maker messages for another model raise the message number but are not sent. A non-maker SysEx cut by a status byte resumes scanning at that byte, so an F0 there is still seen. Separately, `firstMakerHeader` and `startsWithMakerHeader` elsewhere now require a model byte below 0x80. That probably affects how the other families locate and judge a bare header, and their tests should be checked alongside this.

The tests should pin down several things. Recordings with sensing, a program change and a control change between frames, trailing FE bytes, or another maker's universal SysEx between frames must each identify as SystemBackup and plan exactly the whole dump. A dump missing its last F7 must give "its last message is cut off". A second frame cut by the third must give "its message 2 is cut off (another message begins…)". A last frame ended by 0xC0 must name that byte. A cut firmware image must be refused the same way. In each of these cases nothing is planned. Finally, a cut dump for another model must still produce the wrong-model message.